The CSV stream writer both cuts incoming table text into lines and 18-row blocks and writes each block out as CSV. Other code that needs to walk a table block by block as text arrives would have to copy that cutting logic. Block cutting should be reusable on its own, with the CSV output and its limits left exactly as they are.

Today CsvStreamWriter keeps its own partial line, one MeasurementRows block that is reused for every block, and a count of rows in use. addLine fills the block, and writeBlock names the block after its first row and writes it through CsvExport::AppendLine. I want to move everything up to a whole block of rows into a TableBlocks class. It takes a handler and calls it with the block and the number of rows in use. The handler returns false to stop. Add then simply forwards to m_blocks.Add, and writeBlock becomes the handler. Its signature changes to take the block and the row count and to return bool, so that a refusing sink stops the cutting.

Some behaviour must stay the same. Text after the last whole line is ignored. A short last block is handed on only by Finish. Once the sink refuses, nothing more is taken. Only rows 0 to rows - 1 are valid, because the rest are left over from earlier blocks. The constructor has to bind writeBlock into m_blocks, and Finish probably calls m_blocks.Finish and then flush. Tests should feed text in odd-sized pieces, including splits in the middle of a line. They should check a partial last block and a refused sink, and they should give the same CSV as before.